When a page is re-parsed because its file changed, the nodes it had are freed, and some of them may be the source that another node mirrors through its equivalent. Nothing checks today that such a mirror drops its link to the freed node. If it keeps the link, a later refresh can read whatever has taken over that memory. A refreshed mirror must then read its own file: title, links and all. Under random file changes and refreshes, the lazy design must also give the same tree as the literal design, and it must leave no index entries behind.

In both literal and lazy mode, a node whose page is already loaded elsewhere gets an `equivalent` pointer to that node. The tests here rely on this: after expanding a.html and b.html and refreshing both c.html nodes, cb->equivalent is ca. A page is re-read when NeedsReload returns 0 and ExpandNode runs. That re-read frees the old children, so a source like ca can vanish while cb still names it. I have to make sure the freeing path clears every mirror's `equivalent` and its index entry, and that a mirror left without a source loads its own file the next time it is refreshed. The freeing code and the index live in other files, and I still need to check them against this.

The first test covers exactly that sequence. It gives every file a fixed timestamp through utime, so the reload check is deterministic. Then it rewrites a.html to link to x.html and gives it a newer time. After refreshing a, c.html must be gone under a and cb->equivalent must be null. Next I expand the new x.html child. That is deliberate: it puts fresh nodes into memory that was just freed, so a dangling pointer would land on a live node with the wrong data rather than fail harmlessly. Finally c.html changes to title C2 with a single link to e.html. The refreshed cb must show C2, still have no equivalent, and have exactly one child, e.html. That last check catches children copied from a stale source. The test runs in literal and lazy mode and resets to lazy at the end, so no other test inherits literal mode.

A single scenario is not enough, because freeing can cascade. A re-parsed page can free a subtree that holds several sources, some of them mirrored from deep inside other subtrees. So the second test drives a random sequence instead. It runs 200 steps per seed, and each step picks a random node from a walk that stops once it has collected more than 3000 nodes. A step either rewrites one of p1 to p24 with a new title, three random links and a newer timestamp, or refreshes the node, or refreshes each of its children. At the end it dumps the tree to depth 6 and frees it, and IndexSize must then be zero.

The oracle is the literal design, run with the same seed on the same site. I compare the two dumps as strings. Testing against the literal design's output, and not against hand-written expectations, means any difference in what lazy mirrors show after a change is caught. I also require the literal dump to exceed 1000 characters. Otherwise a site that barely expands would let the two designs agree trivially.

The edge cases are a mirror whose source is freed while the mirror itself stays, and a source whose freed memory is reused at once. Others are pages changed but never refreshed, and refreshes of nodes whose parent is later re-parsed, which frees them too. This is why the node list is rebuilt at every step. The three seeds give different interleavings at little cost.

I add two small helpers, one to find a child by href and one to set a file's times. A third refreshes a node only when it needs reloading, so both tests drive the tree the way the views do.